Proxied tabs now reach their proxy through a local relay, and their error pages often misreport what went wrong. If the proxy takes the connection and then closes or breaks it, including in the middle of a TLS handshake, the user sees a generic network or certificate error rather than a proxy error. If the proxy answers a plain request with an error status, or refuses credentials with 401 or 407, that goes unrecognised or is inferred from guesswork. Every such failure on a proxied tab should produce the matching proxy error, with the proxy's status where there is one.

Today refineNavigationError gives proxy error 311 only for a refused CONNECT, taken from refusedTunnelStatus. It reports refused credentials (307) when our delegate cancelled a proxy challenge, or when soup gave up with kSoupTooManyRestarts after we had answered a challenge. That second test is a heuristic. For peer failures, isProxyPeerError accepts resolver errors and GIO codes 37, 38, 39 and 40–43. Now that the session's proxy is a relay on 127.0.0.1, every peer of a proxied tab is that relay, with the proxy behind it. So a connection that is accepted and then closed or broken, or a TLS handshake that ends in an unexpected EOF, can only mean the proxy path failed. I widen the GIO set to include 34 and 40–45, and I accept kTLSUnexpectedEOF in the TLS domain. Other TLS errors are left alone.

The relay knows the status with which the proxy path refused the main resource, so I replace refusedTunnelStatus and answeredProxyChallenge with a single proxyRefusalStatus. A status of 401 or 407, or a cancelled challenge, maps to 307. Any other status maps to 311, now worded as "The proxy failed the request (status N)", because it is no longer only about tunnels. The credentials check has to come before the generic status check. With the restart heuristic gone, kSoupTooManyRestarts can be dropped from the constants. I still need to check that the delegate fills proxyRefusalStatus only from the proxy path, never from an origin's own 401, and that nothing else reads the removed fields.

Tests should cover these cases. A 407 or a 401 gives 307. A 502 gives 311 with the status in the text. TLS unexpected EOF and GIO 34, 44 and 45 get wrapped on a proxied tab but not on an unproxied one. A TLS error with another code is not wrapped.